Today the reference options (--standard, --lattice, --radiation, --wavelength) only work with --list-lines. Calibrating from typed-in --two-theta readings always assumes the built-in silicon table for Cu K-alpha1. So users who measured a different standard, cell or wavelength cannot calibrate from their readings. They should be able to give --two-theta together with those options, with one reading per line of the chosen reference, and get a calibration against that reference.

Right now RunCalibration goes from the find-silicon and list-lines modes straight to PlanRun. It fills readings.twoThetaList and calls ObtainCalibration, which only knows the built-in table. The parser rejects reference options outside --list-lines, and it caps --two-theta at six readings. The cap fits silicon, but a standard like lab6-660c has more lines. I am loosening the parser so the cap applies only when no reference option is given. With a reference, the count can only be checked once its lines are known. ListLinesOptionsError now also accepts the options with plain --two-theta, but still refuses them with --two-theta-from, --calibration or --find-silicon.

In cli_run, when HasReferenceOptions is true, I resolve the reference before planning the run. ChooseReferenceForReadings does this, and it also has to catch a reading count that does not match the number of lines. A bad reference or count prints "pellum-cli: " plus the error and exits with kExitRefused. Later, ObtainReferenceCalibration fills the data and AssessCalibration runs on it. Without a reference the old path stays as it is. I branch here rather than teach ObtainCalibration about references, so the built-in path is untouched. Per the help text, --chart, --trace, --cif and --calibration-out stay with the built-in table, which still needs checking in the planner. Tests should cover eight readings with lab6-660c being accepted, and --two-theta-from with --standard being refused.